The header comment for the raster input of ZOTH_DrawData describes the `planes` array and `raster_count` wrongly. Anyone feeding the engine, such as a whole-job test harness, needs the real pointer and plane layout to build valid input. The documentation should describe it correctly.

Today ZOTHS_RASTERDATA says `planes` holds one line of each plane and that `raster_count` (1 or 2) is how many rasters that single line stands for. The engine reads it differently. There is one pointer per raster, each pointing at the raster's first plane, and plane p sits p × `bytes_per_line` bytes further on. So `bytes_per_line` is also the stride between planes. The page-image support I'm writing for the job tests builds exactly that layout, with a raster's planes side by side. Following the old comment would hand the engine a wrong array.

I'll only rewrite the comments and keep the field names and types, because existing callers use them. The tricky case is a count of 2, where the two pointers may be the same line (a doubled raster) or two different lines; the comment should say both are allowed. I'll also note that `first_raster` is the page raster number of the first raster. The end-to-end job test, which checks that every input dot lands on the page exactly once, is what shows this layout reading is right.